The window-manager tests say nothing about how the engine behaves when the desktop has no compositor, which is the case under Wine, whose dwmapi answers E_NOTIMPL. We want a test that pins the plain-Wine behaviour. With no visible frame and no cloak, the engine falls back to the window rectangle. Windows 10 behaviour is covered separately by a dwm10 desktop flavour.

Under plain Wine, DWM queries answer E_NOTIMPL. So windows.getVisibleFrame should report false and leave the caller's rectangle as it was. windows.isCloaked should report false too. Nothing checks this today. A regression could write garbage into the frame, or claim a cloak, on a desktop that has no window manager. The test creates an OwnWindow and seeds the frame with a recognisable TRect of 1, 2, 3, 4. It then asserts that the call returns false, that the rectangle is unchanged and that the window is not cloaked.

I keep the Windows 10 side out of this default fixture. A separate dwm10 flavour uses a test dwmapi.dll that reports cloaking through the window property "RfCloaked". The test window program gains a "cloaked" flag and a "cloak" command to set that property, so those cases belong with that flavour. The comment names the E_NOTIMPL cause so that a future reader can see why false is the expected answer here.